Tests cannot make the engine's own file work fail the way a real system would. That work is making a new file, writing a copy's pieces, syncing to disk, and giving a file its path by link or rename. Tests need to force each of these to fail with a chosen errno, or to end the run right there, so the error paths and crash recovery get exercised on any file system.

Today the header has one test hook, SetCreateNotebookHook. It reports steps of making a notebook, but it only observes or ends the run: it cannot make a system call fail. TNewFile's constructor, LinkTo and Replace, SyncToDisk, and the backup's CopyBytes all call the system directly. A test therefore cannot reach their errno branches without a full disk or a broken mount. I want a second hook, keyed by a step enum, that returns an errno, where 0 means go on. Each place then asks FileStepFault before its real call and takes the same failure path a real error would. SyncToDisk and CopyBytes report failure as false with errno set, so they set errno. TNewFile records the error in FError. LinkTo and Replace return the error.

Returning an int instead of void lets one callback both inject failures and, by not returning, end the process at that step. The default empty hook must cost nothing and change nothing. The Mode step is probably for a mode-setting call elsewhere that still needs wiring. Tests should pin down that each step's errno surfaces with the right message, and that no hidden scratch file is left behind after a failure.